The drop-down tests for the folder list and the file tree each check by hand whether a run of keys or clicks closed the drop-down. Each one records messages to the edit, counts the close messages, compares the reason code, checks focus and visibility, and confirms that the dialog's OK and Cancel saw nothing. These copies have already begun to drift in what they check and when. One shared check should replace them, so that every drop-down test states a close or a stay-open the same way.

In KeysAndDoubleClickMoveWriteAndClose the loop sets up a harness::MessageRecorder that watches m_pEdit, then replays the keys, including a double click on alpha. Afterwards it pulls the CDropBaseEdit::WM_CLOSE_DROPDOWN_WND messages out of the recorder. When c.close is negative it expects the drop still visible and no close. Otherwise it expects the drop hidden, exactly one close whose wParam equals c.close, and focus back on the edit. The OK/Cancel count check runs only once, after the whole loop. The file-tree test repeats almost the same block, but it waits for visibility with EXPECT_EVENTUALLY and checks OK/Cancel inside each row. So the two copies already disagree on timing and on how often they guard against dialog leakage.

I plan to move this into the fixture, probably in PathsFixture.h, as ExpectClose. It takes a lambda holding the actions and the expected close code. It must do everything both call sites did: watch the edit before the actions run, and settle visibility by waiting, as the tree test needs. For a negative code it must assert that no close happened and the drop is still visible. For a close it must assert exactly one message with that wParam and focus on the edit. It should also check that OK/Cancel stay at zero, since dropping that line here only makes sense if the helper takes it over. Passing the actions as a lambda lets the recorder wrap exactly those actions. The dir-list test keeps the checks that belong to it alone: Text, Shown, Selected path and icon, and the Escape that closes a still-open drop.

With the recorder gone from this file, the MessageRecorder include can go too. The helper needs coverage of both branches, and above all of close code zero, which a sign test must not mix up with "stays open".